The interpreter's inner loop has two hot paths that do more work than they need to. Iterating over a string makes a brand-new one-character string for every character, even plain ASCII. Reading or writing an object member by a string key does a full hashed lookup every time, even when the same instruction keeps touching the same key. The machine also reaches into the private layout of `Value` through a friend accessor, so it breaks whenever that layout changes.

I want string iteration and member access to be cheaper. Results must stay exactly the same, including for multi-byte UTF-8 text. The machine should use only what `Value` chooses to expose.

Today the dispatch loop reads tags and payloads through `ValueAccess` (aliased `VA`) and the `TAG`/`IVAL`/`FVAL` macros. That struct is a friend of both `Value` and `ObjMap`. It lets the machine write `VA::u(c).arr->items` or `VA::u(*callee).meth->fn` directly. `Value` is now getting public, narrowly documented in-place accessors: `put_int`, `items_in_place`, `members_in_place`, `plain_name_cell`, `method_name_cell` and the rest. So the plan is to drop the friend struct and rewrite every site in terms of `kind()`, `as_int()` and those accessors. The semantics stay the same. For example, the Method callee still swaps in `receiver()`, and `L_IterNext` still bumps the index in place when `share_count() == 1`.

I keep `BOTH` as a macro instead of turning it into an inline helper. As an inline function it changes how the compiler allocates the loop's registers, for the worse. I note that in a comment and add the matching `#undef BOTH` at the end.

For string iteration, `split_chars` currently pushes `Value::string(s.substr(i, len))` for every scalar. That means one allocation per character. The machine will gain a lazily filled table of one-character strings for bytes below 0x80, plus a `char_at` that returns the shared value for ASCII. For anything else it falls back to `utf8_next` with the trusted policy. `L_IterInit` then loops over `char_at` directly into `items_in_place()`. One edge case needs checking. The old code treated a stray lead byte as length 1 and clamped a truncated sequence at the end of the string. I still need to confirm what `utf8_next` returns under `Trusted` for such input. It must never step past `s.size()` and never return a zero length, or the loop would not advance.

For member access, each `CodeUnit` gets a per-instruction vector `slots`, indexed by `ip - base`. It remembers where a key was found last time. `L_GetIndex` on Object/String will call `find_member` with that cache instead of `members().find`. `find_member` presumably tries the cached position first, confirms the key there, and falls back to a normal lookup that refreshes the cache. `L_SetIndex` on an Object with a String key finds the slot the same way and assigns through it, or calls `insert_new` when the key is absent. Non-string keys keep the old path through `display_text` and `map.set`. The cache must tolerate a different object, or a reshaped one, arriving at the same instruction. Wherever units are built, `slots` has to be sized to the code length, probably alongside `ics`, so that indexing by instruction stays in bounds.

I also add a `kRangeBuiltin` index and include `loop_handlers.inc` next to the fused handlers. The loop handlers probably use the index to spot calls to `range`.

Tests should pin down several behaviours:
- Iterating mixed ASCII and multi-byte strings yields the same characters as before.
- Repeated iteration over the same string is unaffected by the shared ASCII values.
- A single get or set site handles objects with different key orders, keys added or removed between visits, and missing keys being inserted.
- Setting with a non-string key still stores under its display text.
- Iterator state is still updated correctly both when shared and when uniquely held.